When a store opening is deleted from a CP01 filing, the delete counts as done even when another program already removed that store. The user is told it was deleted here when it was not. It should say that the store was no longer stored, so the user knows the list was out of date.

The store-opening print saves the store and then prints it. After that save, the window goes back to the list's first store. It should keep showing the store it just saved, chosen in the list and left as saved, so the print gets the right store.

Today BorrarComercio runs two deletes through EjecutarEnTransaccion, activity lines first and then the store. It returns a bool with the failure reason in *motivo. A delete that matches no row still succeeds, so "already gone" and "deleted here" come back as the same true. To tell them apart I need the affected-row count of the store delete. I will write the transaction by hand with Transaccion and delete the store first, binding Com_ID as a parameter. If FilasCambiadas() is zero I return false before touching the activity lines, and the transaction that never gets confirmed leaves nothing changed. Only after that do the activity lines go. The return type becomes std::optional<bool>: true means deleted, false means it was gone, and nullopt means it failed, with the reason in *motivo as before. Callers, starting with Cmd_Com_Borrar_Click, need a look so each of the three outcomes gets its own message. Tests should cover a missing Com_ID (false, activity lines untouched), a present one (true, both gone), and a failing statement (nullopt with a reason).

For the print, Cmd_Com_Guardar_Click always rereads the list and shows its first store. I will add a defaulted mantenerMostrado flag, so the default keeps today's behaviour. With the flag set, the save asks LlenarListaComercios to choose the saved Com_ID. That function gets a cargar parameter. When cargar is false, the store elegir is only selected in Lst_Com and not loaded again, because the window already shows it as saved. Reloading could replace what is on screen with a fresh read, and the print should use exactly what was saved.

The defaults keep existing callers unchanged. A test should check that, with the flag set, the chosen item is the saved store and no reload happens.